Today the command-line `write` puts a data file into one radio on the configured port, and then it is done. Programming a fleet means running it again and again by hand. I want `write` to cover several radios. It should write radios on several COM ports at once, or one radio after another on a port. Options should verify each radio, count PTT-ID codes up, and log every radio to a CSV file, so a batch can be done and checked without babysitting.

Right now `RunWrite` loads a single document through `LoadCliSingleDocument` and writes it to the one radio found. Its registration advertises only "write FILE.dig". The fleet work is a different flow from that. It has to open several ports, or wait for a radio to be plugged in and taken off again, keep per-radio results, and append to a log. So I keep it out of this function. I will put it in a separate cli_fleet unit and have `RunWrite` hand off early. That happens when `IsCliFleetWrite(context.args)` says the arguments ask for fleet writing, and it returns `RunCliFleetWrite(context)`. A plain `write FILE.dig` stays on the existing single-radio path. It should behave exactly as before.

The registration text has to name the new options: --ports N,N...|all, --each, --count N, --verify, --ptt-id-from CODE and --log FILE.csv. The description points to a "Fleet writing" section in the usage text, which gets written alongside. The exit-code help also needs updating, because write --verify can now return 6, 9 and 10. The CSV log relies on an append-to-file helper that writes the header only when the file is empty. Tests should cover several things, probably using the simulator's plug and unplug signals and its --faulty-radio option. A plain write must be unchanged. --count must stop after N radios. PTT-ID codes must count up across radios. The worst-outcome exit code must be picked correctly.